The unit lists' drop-downs get no accessible name until the user first opens one. Until then, a screen reader that walks into a list's drop-down may announce it with no name. Each drop-down should carry its list's name ("From:" or "To:") from the start, so assistive technology can identify it before the first opening.

Right now UnitList::showPopup copies the combo box's accessibleName() onto view() just before calling QComboBox::showPopup(). The comment there assumes the drop-down only comes into being on the first opening. The view object does exist earlier, though, and the accessibility tree can expose it as part of the combo box. Until the first popup, that view has no name. I want to do the naming in fill(), which already refills the model from side_ and resets the current index. That way the name is in place as soon as the list has content. I'll probably keep the event-filter setup in showPopup, since it only matters once the popup is shown.

One thing needs checking: the combo box's own accessible name must already be set when fill() runs. If a label or setAccessibleName call comes later, the view would copy an empty string. The test pins this down. After the window is shown, and without opening either list, the accessible interface of each list's view() should report Name "From:" or "To:". It should also report the existing 238 children.